The serial port's POSIX backend is under-tested against a real pseudo-terminal, and one read path misbehaves. Nothing shows that failed opens (port busy, settings refused, device absent), or a port destroyed while open, leave no file descriptor behind. Seven data bits with parity are not shown to be accepted on a device that keeps eight and none. A negative queue size is not shown to be refused with the device's error. A large read should return what is queued rather than waiting for more. Windows-specific test names and unreadable parameterized test names should also be cleaned up.

Today `PosixSerialDevice::ReadWaiting` treats a read as "first byte only" when `ReadIntervalTimeout` and `ReadTotalTimeoutMultiplier` are both all bits and `ReadTotalTimeoutConstant` is anything but all bits. That includes a constant of zero. Under the Windows timeout rules the port mirrors, the first-byte wait only applies when the constant is above zero and below all bits. So I want zero excluded from `firstByteOnly`, and a zero constant should fall through to `TotalTimeout`. Whether the fixture's default timeouts hit exactly this case still needs a look. The behaviour I want pinned down is that `ReadText` asking for 100 characters, with three queued, returns 3 and the text "abc".

The leak check matters because the open path has several exits. The port can be refused because the device is busy, it can be opened and then closed because applying settings fails, it can fail because the name does not exist, or it can be left open and closed by the destructor. I count the entries in /proc/self/fd before building the ports and again after they go out of scope, and the counts must be equal. I drive the "settings refused" branch through a negative input size, because that makes the device reject the settings after the open succeeds. The busy case depends on the pty slave refusing a second open while the first holder is connected. I release the holder before the settings case so that only the refusal is exercised.

For the queue size, setting -2 on a connected port should raise code 9 with errno `EINVAL`. After disconnecting, reconnecting must raise the same error and leave `Connected()` false. A valid size of 2048 must then let it open. For data bits and parity, a pseudo-terminal keeps eight bits and no parity. Still, requesting seven bits with even parity, and later space parity with five bits while connected, must not drop the connection. The test should only assert that the port accepts the request, not that the device reports it back.

A few other files change too. Test names that say "Windows" become names about ComPort1 or the window guard, since the port under test is a fixture rather than the platform. `ApplyFailure` gets a `PrintTo` that prints its name, so failures in the parameterized `FailedApplication` tests show something readable instead of raw bytes.